Escaping text into JSON string literals is slower than it should be for large strings. Texts of 64 KiB or more are first measured one byte at a time, then scanned again to write the output, and the write pass copies each run between escaped bytes, and each escape sequence, with an exact-length copy. On big, mostly plain texts the scanning and copying dominate. Both passes should be faster, especially on text that rarely needs escaping. The output must stay byte for byte the same, with and without slash escaping, and the measurement must still let the output buffer grow only once.

Right now there are two scanners. `escapedLength`, which `appendEscaped` calls to reserve room for long texts, walks the text byte by byte through the `needsEscape` table. `appendEscapedBody` works in 4096-byte blocks: it loads eight bytes into a word, runs `escapeMask` over it and records each position that needs escaping, then handles the tail bytewise. After that it sizes `out` exactly, copies each run with `memcpy` of `at - runStart` bytes, and copies each escape form with `memcpy` of its real length, which is 2 to 6 bytes. Variable-length copies that small turn into library calls or branchy code, and the measuring pass reads a table once per byte.

I want a single scanner that both callers share, so I plan to write a `forEachEscape` that calls a callback with each index, in order. The wide step uses the compiler's 16-byte vector extension: it compares the bytes against 0x20 (unsigned, so bytes at 0x80 and above never match), '"', '\\' and the slash byte, and when slashes are not escaped the slash byte is just '"' again. If both 64-bit halves are zero I skip ahead. If not, each half goes through the same bit loop the word path uses. The existing eight-byte `escapeMask` still covers the 8 to 15 byte remainder, and the table covers the last few bytes. On big-endian machines I swap the mask rather than the word. That gives the same result because every test works within a single byte. I would rather use the vector types than hand-written SSE2/NEON intrinsics, because one piece of source then covers both targets. They do need GCC or Clang, which the code already depends on through `__builtin_bswap64`.

To speed up the copying, I pad each `kEscapeForms.text` entry to 8 bytes and always copy all 8. Runs are copied in 16-byte chunks by `copyRun`. Both can write past the logical end, so the block's output is resized with 16 bytes of slack, and `out` is resized back down to `start + escapedSize` at the end. Shrinking leaves the capacity alone, and for long texts the reserve already includes `kMeasuredTextBytes` of headroom, so the slack probably does not force a second allocation.

The difficult edge is reading past the input. A run ends at an escaped byte `at`, and a chunked copy of a run reads at most 15 bytes past `at - 1`. It therefore stays inside the block as long as `at + 16 <= size`. When that does not hold, `copyRun` uses a plain exact `memcpy`. The final run after the last escape always uses an exact copy. On the write side, a run overshoots by at most 15 bytes and an escape by at most 6, and each following write starts at the logical position and overwrites the spill. Only bytes past the final logical position can be left behind, and the slack covers that before the final resize trims it.

`appendEscaped` then passes `escapeSlashes` to `escapedLength` in place of the table pointer, and the old per-byte measuring loop is deleted.

Tests should compare the output with a plain byte-by-byte reference escaper for lengths on both sides of 8, 16 and the 4096-byte block size. They should put escapable bytes at the first and last position and within 16 bytes of a block's end, cover every control byte, quotes, backslashes, slashes with and without slash escaping, and bytes at 0x80 and above. They should also check that `escapedLength` matches the real output length, that text already in `out` is kept, and that `out.size()` holds no leftover slack afterwards.